When a Content-* header is folded, some parsers drop the whitespace a fold leaves behind. A parameter name split across that whitespace is then read whole by those parsers. Our name scan in Content-* values misses it. The scan should also catch names that only appear once blanks are removed.

In closeField, when defuser->fieldIsContent is set, I already run scanName over the decoded value. It gets a callback that feeds decodeWords' output into the sink, so that names hidden in comments or quotes are found anywhere in the field. That pass sees the value with its blanks intact. A name such as one broken up by a fold's leftover space never appears contiguously, yet a parser that drops those blanks sees it. The cause is simply that there is only one view of the value, and it keeps the blanks.

I want to scan twice: once as now, and once through a sink wrapper, nonBlank, built from takeNonBlank around the real sink. The wrapper probably just discards blank characters before forwarding. I prefer keeping both passes to replacing the first one, because stripping blanks could itself merge or hide names that the blank-keeping view catches. takeNonBlank must exist with the CharSink callback signature, and I still need to check what it counts as blank. Tests should check that a folded Content-Type parameter name split by whitespace is found. They should also check that the existing comment and quote cases still are.